On Windows, CGI programs get their working directory written with '/' instead of the system's own separator. When the script's path is too long or its command line cannot be built, the error is reported as a POSIX errno value, which Windows' error lookup misreads. Both should follow the running system's own conventions.

Today RunCgi reports a path that does not fit as `std::errc::filename_too_long` and a failed BuildCommandLine as `std::errc::invalid_argument`, both cast to int. Those are errno numbers. On Windows, error codes elsewhere are Win32 codes: ErrorMessage passes them to FormatMessage, and StartProcess probably returns them too. So the same int means a different error there. BuildWorkingDirectory copies the mapped path up to its last '/' unchanged, so Windows gets forward slashes.

Converting at each call site would spread `#if`s through the core. Instead I put compile-time values next to ProgramPath in the platform header: a native separator and the two error codes. The codes are ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_PARAMETER on Windows, and ENAMETOOLONG and EINVAL elsewhere, so the header needs `<cerrno>`. The CGI file drops `<system_error>` and includes the platform header.

The core keeps cutting paths at '/'. ProgramPath already turns '\' into '/', and only the finished working directory swaps each '/' for the native separator. CR and LF still become blanks. Tests should check that the separator is '\' on Windows and unchanged on POSIX, and that a too-long path yields a code whose ErrorMessage names the right failure.